The serial-number read, write and check routines report failures only as bare negative integers. Callers have to copy those numbers from comments, and -5 means three unrelated things: an empty frame, a failed character write, and a readback mismatch. Each failure should have a name that callers can compare against without changing any value they already see.

Today ReadDeviceSerial returns 0, or -2 when the event cannot be created, -3 when the listener thread fails to start, -4 when no frame arrives within 3000 ms, and -5 when the frame's first payload byte is 0. WriteSerialRecord returns -5 when a character write fails. CheckSerialRecord returns -5 when a read fails or a byte differs. These codes are documented only in header comments, so any caller that branches on them repeats the literals. I'll declare a named constexpr for each meaning in the header and return those names in the implementation. Giving each distinct values would be tidier, but callers may already test for -5, so every number stays as it is, and kSerialEmpty, kRecordWriteFailed and kRecordMismatch all remain -5.

Because they share a value, a caller still cannot tell them apart by value. The names help only within a single function's result, and I'll word the comments so they don't suggest otherwise. Callers that compare against literals probably need a look and could move to the names. A test should pin each constant's numeric value so a later renumbering can't break existing callers unnoticed.